Opening a large plain coordinate file while another molecule is loaded holds both molecules in memory at once, so a file that would fit alone can fail for lack of room. The new atoms should reuse the old molecule's arrays where their size fits and nothing else shares them. Any read failure must still leave the current molecule untouched.

Today ReadMoleculeFile calls ReadMolecule, which builds a complete new AtomTable next to the caller's table and then swaps it in. Engine::Open works the same way. So at the peak there are two full molecules in memory, and that is what pushes big headerless files over the limit. For the other formats I keep that path as it is, going through ReadMoleculeAs. For the headerless kind I want to split reading into two steps: first parse and check everything, then write into the target's own arrays. That way every read failure still happens while the old molecule is intact. Reusing the arrays in place is only correct if nobody else holds them, so refilling depends on a mayRefill flag. ReadMoleculeFile passes table.Unshared() for it.

A PreparedMolecule can then hold either a CoordinateRead or a ready table. Its MoveInto either refills the arrays or swaps the ready table in and clears the old one. It can still fail with a memory error if the arrays turn out to be shared, and in that case the table stays unchanged. The engine also has to release its history and grid copies before it refills. Tests should cover three cases: a failed read leaves the table intact, a refill of unshared arrays matches what ReadMolecule gives, and a shared table is never written through.